The stream helpers in the Korvalis VST3 wrapper still use the old layout: tab indents, Allman braces, and a space before every call and parameter list. The rest of the wrapper is moving to a single style. These helpers should match it so the code reads consistently and diffs stay clean. Behaviour must not change.

The file holds three small inline helpers in the Korvalis namespace. readExact and writeExact call read or write on an IBStream. They return true only when the stream is non-null, the call returns kResultOk, and the reported byte count equals the requested size. readDouble forwards to readExact with sizeof(double). The only problem is formatting. These functions use tab indentation, opening braces on their own line, and a space between each name and its parentheses. The controller and effect wrapper files are being moved to four-space indents, same-line braces and no space before the argument list. This header should follow the same convention.

I am keeping this purely cosmetic. I am not tightening the null check or touching anything else, so the expressions and their order stay exactly as they are. Nothing else needs to change in this file. Any test that already covers stream round-trips should keep passing unchanged, and a build is enough to confirm nothing shifted.